Some item names still make full names ambiguous, or cannot be written out at all. An item named "Scene_Root" makes "Scene_Root.ball" find the root's ball. A primitive's child named "cls" collides with the prefix of its clusters' full names. A lone surrogate, or a value past U+10FFFF, cannot be put in a path or a UTF-8 log line. Objects can also be made under items that are neither 3D objects nor models, and their full names then read as that item's own children. Every one of these should be refused with a clear reason, and nothing should be made.

Today CheckItemName accepts any non-empty name that has no '.', '/', '\' and no C0/C1 control or DEL. CreateObject takes any node id as `parent`. Full names are names joined with '.', and the root's full name is "Scene_Root". That leaves several holes. "Scene_Root" as an item's name makes a full name starting with it resolve to the root. A primitive's clusters have full names beginning "<prim>.cls", so a sibling named "cls" under the primitive reads the same way. An object parented to a property or a primitive gets a full name that looks like one of that item's own children, and it has no model to be cached under. The wchar_t checks also pass unpaired surrogates and values past U+10FFFF, which no file, path or UTF-8 log can carry.

The plan has two tiers. CheckItemName stays the context-free rule and gains the "Scene_Root" refusal and the encoding checks. A lone surrogate counts as invalid, and so does any surrogate where wchar_t is 32 bits. QuotedName has to show such a value as its number, because UTF-8 cannot hold it. The "cls" rule depends on where the name goes, so it cannot live in CheckItemName. I am adding Scene::CheckNameUnder(parent, name, error) for every item other than a cluster. CheckItemNameLogged takes an optional parent, defaulting to 0, so existing callers keep their meaning. I am also adding CanParentObjects, which is true for nodes with an `object` flag (3D objects, models, the root). CreateObject returns null when it fails, as it already does for a refused name. I considered doing the parent check only in the scripting layer, but then C++ callers and the plug-in path would still build bad trees. Keeping it in Scene and also checking it early in Lua OptParent gives a precise argument error there. AddModel needs an error out-parameter so that l_model can raise it, not push a null.

Edge cases: a child object whose wanted name the primitive already holds ("polymsh" under ball) should take the free name "polymsh1". A valid surrogate pair on UTF-16 platforms must pass as one character and be copied intact into the quoted name. Renames have to go through CheckNameUnder too, because the rename path has the same rule.

Tests should pin down the full names for lookalike layouts: a model named "polymsh" holding an object "cls", that object's cluster "cls", and a property with a parameter under a primitive. They should also check that every maker refuses "Scene_Root", lone high and low surrogates, and out-of-range values, with the exact reason text, and makes nothing.